A process that closes its last OpenAL device and then exits right away can sometimes die under Wine. At that moment winmm's own thread for the wave devices is still ending after waveOutClose has returned. Closing the last device should leave the process safe to exit at once.

Right now CloseWaveDevice stops our mixing thread, resets and closes waveOut, and frees the device's contexts and buffers. Its declared contract stops there. Wine's winmm keeps one thread for all of the process's wave devices, from the first waveOutOpen until the last waveOutClose. That thread is still on its way out when waveOutClose returns, so an exit right after the close can take the process down with it. The fix is to wait for that thread after our last device closes, capped at 2 s. A fixed sleep would just be a guess. Waiting on every winmm thread would hang on wave devices that other code in the process holds. So OpenWave records the threads that start in winmm's image and were not there before the open. Only those are waited for, and only once gWaveUsers drops to zero.

The header comment has to state the new guarantee and its bound. It also has to forbid calling CloseWaveDevice from DllMain, because a thread that ends needs the loader lock, and waiting there would deadlock. Edge cases include an open that starts no thread, which leaves nothing to wait for, and a snapshot that fails or runs out of memory. A test should close the last device, exit at once, and check that the close returns within the bound.